The subscriptions screen's explanation popover does not reliably show its whole text. With larger text sizes its wrapped paragraphs can come out shorter than their lines need, so text is clipped. On a short screen, at the largest size, the explanation can be taller than the screen can hold. It should keep its five texts on the card, 20 px inside the card's edge, each as tall as its wrapped lines. Where the screen is too short, the content should scroll rather than be cut. This must hold with and without a desktop compositor.

The explanation behind the subscriptions screen's info control opens a VessaPopover holding five labels. By the popover's own note, adjustSize() measures wrapped lines at the width of the size hint, not at the width the popover keeps, and stops at two thirds of the screen. So a fixed-width popover full of word-wrapped labels can end up shorter than its text. At the largest text size the loss is plain: labels are squeezed below their heightForWidth, and nothing lets the reader reach what falls off the bottom.

The general fix belongs in VessaPopover. It gains a contentSize() that asks the layout's totalHeightForWidth at the width actually kept. It gains a scrollContent() that moves the column into a scroll area, and that scroll area reports the full content height for a width, so the popover grows to the content where the room allows and scrolls beyond that. It also gains a setPadding(), so callers stop hand-computing shadowMargin plus their own inset on contentLayout(). Once a scroll area sits in between, contentLayout() is the inner column, so margins set on it would no longer pad the surface. That is why the callers that set margins by hand move to setPadding: the sync status popover, the currency freshness details and the movement undo popover.

The subscriptions screen itself probably still needs a look. Its explanation popover should be named "subscriptions-explanation-popover", call scrollContent(), and pad by 20 from the surface. I would rather scroll than let the popover shrink its labels or grow past the screen. A shrunk label loses lines silently. A popover taller than the available geometry cannot be placed on its anchor's screen.

Compositing is an edge case worth covering. Without a compositor the window is cut to a square surface instead of being translucent with a shadow. The surface rectangle and the room around it are reached differently, and padding measured from the surface must still come out at 20 in both modes. The test therefore runs under setDesktopCompositesOverride(true) and (false). A cleanup() slot resets the override to std::nullopt so it cannot leak into other tests in this class.

The test should open the popover the way a user does, by clicking the "subscriptions-explanation" widget. It should find the active popup, check its name, and wait for exposure. It should then check several things. The popover is no taller than the available screen height plus twice shadowMargin. There are exactly five labels, the first reading "O službách a výpočtech" at the inset top-left corner. The scroll area lies within the inset rectangle. Every label stays horizontally inside it and is at least as tall as heightForWidth at its width. The data rows cross Standard and Largest text size with both compositing modes.

The offscreen screen is 600 px tall, so the Standard rows should not scroll, and their last label must lie wholly within the inset rectangle. The Largest rows should scroll, which shows as a vertical scroll bar maximum above zero. That pins down both behaviours: no wasted scrolling when everything fits, and scrolling instead of clipping when it does not.